The running text on the information page of the university-access window costs too much CPU while the window just sits there. It should keep scrolling and look the same, with the same place, colours and bold Arial 10, but each step should cost little. I also want the tour benchmark to measure that page on its own.

Right now `Labelinfo` comes from `pageCaption` with the `m_model->marquee()` text, so it is probably a plain caption label. Whatever moves the text each tick probably changes the label's text or lays it out again, and that may repaint more of `Panelinfo` than the strip itself. I still need to look at that driving code before I replace it. I'd rather have a dedicated `MarqueeLabel` in the platform layer than tune the timer inside `buildInfoPage`. The label can then lay out the line once, shift it on each tick and repaint only itself. I still need to check that the `Labelinfo` member's declared type suits the new widget.

The new label has to match the old caption on its own: the same rect at 352,12 and 500 by 20, left and top alignment, `colours::PanelFont` on no background, and `arial(10, true)`. I set the text after the font so that the cached layout uses the right metrics. The old scrolling code, wherever it lives, has to go, or the text will move twice. To check, I want the tour benchmark to run the page alone with `--web --only -`, then compare the guide's CPU at rest and see that the viewer still ends once the window is closed.